The CLI header and its command sources do not match the formatting the rest of the tree uses. The nlohmann/json include sits in its own block, out of alphabetical order with the standard headers. The registration macros' line-continuation backslashes are padded far past the body. A long command registration overflows the line. The files should be brought back in line with the formatter so they stop showing noise in every later diff.

In this header, nlohmann/json.hpp is included in a separate block after cstdio, string and vector. The game command source puts it in a block before cstdio. The formatter in use appears to treat angle-bracket includes as a single sorted group. So json belongs between cstdio and string, with no blank line separating it. The two registration macros, BRINDLE_CLI_COMMAND and BRINDLE_CLI_INSTALLING_COMMAND, have their trailing backslashes aligned to a much wider column than the longest line needs. The formatter would pull them in to sit just after the widest line of each macro. In the game command, the usage string passed to BRINDLE_CLI_COMMAND pushes the first line over the limit, so the arguments need wrapping onto separate lines.

I am only running the formatter over these files. I am not hand-editing toward some other style, because hand edits would drift again on the next automated pass. Nothing changes semantically: the macro bodies still expand to a static bool initialised by RegisterCliCommand with the same name, usage, function and installing flag, and the same headers are included. Still, include order can matter. I should confirm that nothing relies on json being included after the standard headers, which seems unlikely. Other command files probably need the same pass. The only meaningful check is that the build succeeds and the formatter's check mode reports no differences.